A Schedule whose exception schedule refers to a Calendar can get the wrong value around midnight. When the clock crosses into a new day, the Schedule may judge the exception by the Calendar's state from the day before, because the Calendar has not been updated yet in that tick. This makes it write the exception value one second late, or keep writing it one second too long. A Schedule should always see whether its Calendar covers the date of the tick being run, whatever order the objects are handled in. A test should guard this across midnight.

Today `calendar_is_true` looks up the referenced object and, if it is a Calendar, returns the boolean stored in its `PROP_PRESENT_VALUE`. That stored value is set by the Calendar's own timer during the per-second walk. The walk reaches objects in no set order, so in the tick that crosses midnight some Schedules run before the Calendar has updated. Those Schedules judge a `period_choice == 1` special event against the previous day's Calendar state. The `period_choice == 0` branch does not have this problem, because it already calls `calendar_entry_matches` with `today.tick`.

The simplest consistent fix is to treat a calendar reference the same way. `calendar_is_true` takes the tick time and evaluates the Calendar's `PROP_DATE_LIST` with `calendar_matches_today(..., tick)`, counting a result of 0 as a match, which is the value the timer would set for that date. I could try to make the walk update every Calendar before any Schedule, or have the Schedule push the Calendar's update early. Both tie the scheduler to walk order or mutate another object from inside a Schedule's evaluation, which is more invasive than reading the date list directly. The missing-object and wrong-type cases still return false, as before. `exception_value` only needs to pass `today.tick` through. Other callers of `calendar_is_true`, if there are any, still need a look.

On the test side, one Schedule is not enough to catch this, because its place in the walk relative to the Calendar is arbitrary. I create fourteen Schedules and one Calendar so the walk is likely to reach some of them before the Calendar. To tell their writes apart, the `schedule()` helper takes an instance number. It creates the Schedule with that instance and points its reference at device `kRemote + instance - 1`. The default argument of 1 keeps existing callers writing to `kRemote` as before. The writes are then grouped by device in a `std::map`, which needs the `<map>` include, and I assert that exactly fourteen devices received writes.

Each Schedule gets the same data. Its weekly schedule holds 11.0 for Monday (index 0) and 77.0 for Sunday (index 6). Its exception schedule has one special event with priority 10 and value 66.0 that refers to Calendar 1. The wall clock starts three seconds before Monday midnight, computed as `kMondayNoon - 12 * 3600 - 3`, and four ticks carry it across the day boundary.

The test runs two cases. In the first, the Calendar's date list holds only the Monday date. Every Schedule must write 77 on Sunday and then 66 from Monday's first tick. A Schedule that runs before the Calendar and reads its stored value would see false and write 11 first. In the second case, the Calendar holds only Sunday. Every Schedule must write 66 and then 11. A stale read would keep it at 66 for one more second, so the 11 would still arrive but one second late.

The check compares each device's full write sequence with the expected vector. A sequence that has an extra step then fails with the schedule's device number in the message. Each case starts from `fresh_table()` with `g_writes` cleared, so the cases cannot affect each other.